When the plot command cannot write its output file, it only says "cannot write" and the path. Users cannot tell whether the cause is a missing directory, missing permission or a full disk. The message should include the system's reason whenever one is known.

In runPlot, the PNG branch opens a QSaveFile, saves the rendered image into it and commits, all in one short-circuited expression. On failure, only the path is reported. The QSaveFile holds an errorString explaining why the open or the commit failed, but it goes out of scope inside the branch. So I capture that string in a local reason before the branch ends, and append it to the message when it is non-empty. The PDF branch goes through writePdfPage, which returns only a bool. There reason stays empty and the old message is kept, which avoids inventing a cause. Surfacing the PDF reason would mean changing writePdfPage itself, which is probably worth a separate look. The report and csv commands get the same treatment so that all three messages carry the system's reason.

There is one edge case. If image.save fails while open succeeded, errorString may be empty or not very useful. The empty check guards against a dangling colon. A test should point the output at a directory that does not exist and expect "cannot write PATH: " followed by a non-empty reason for a PNG target. It should also expect the bare message for a failing PDF write.